The GPS program tests only exercise our own pseudo-terminal harness. GPS developers usually replay recorded NMEA logs through gpsfake from Debian's gpsd-clients, and nothing checks that the program works in that setup. A test should replay a recorded log through gpsfake and confirm that the program reads it to the end, exits cleanly and shows the log's last fix. The test should be skipped where gpsfake is not installed. The existing live-fix test should also stop the background program the way a user does, with Ctrl-C, rather than with a termination signal.

Today the live-fix test runs the program in the background against our pty, sends `kill -TERM` after 3 s, and checks three things: the output shows "Goto 2 " and "RL  BRG ", and z5.ini stays empty. A user stops the program with Ctrl-C, though. Its comment already notes that a shell may ignore SIGINT for background jobs. The program apparently takes SIGINT anyway, so I switch the test to `kill -INT` and reword the comment to say so. This probably needs a check that the program's handler really installs for SIGINT even when the shell has set it to ignored. If not, the test would hang until something else stops it.

For the replay, gpsfake owns its own pseudo-terminal and feeds the log through it. Driving it through our pty helper would mean reimplementing its pacing. Instead, a small Python driver under tests/manual starts gpsfake, runs Z5_PROGRAM on the slave it creates, and reports a summary line. The driver is named gpsfake_replay.py. The test probes for the module with `/usr/bin/python3 -c 'import gps.fake'` and calls GTEST_SKIP with a hint about the package when that fails. Using the absolute python path avoids picking up a virtualenv without the gps bindings. The run gets its own TempDir for --settings and --home pointed at the data dir, so it doesn't touch real settings.

The test should pin down several things. The driver's summary must say "exit 0 sentences 5000 displays ", which shows the whole bundg_zeus_9 log was consumed and the exit was clean. The screen must show the final UTC of 09:50:03.00. It must show "Rx? yes" and the exact latitude, longitude, SMG and CMG line of the last fix, which proves the parsing and not just the receipt. The full output goes into the failure messages for the first two checks, since a gpsfake failure would otherwise be opaque. Writing the driver script and adding the log fixture to the fixtures directory still have to be done alongside this.